The magres reader test keeps its left-handed lattice case as a string built inside the test body. Every other case in that table comes from a file under the test data's structure directory. The inline string makes the table read differently from its neighbours. It also means the input cannot be opened, checked or reused like the other magres samples. The left-handed case should live as a data file beside basic.magres and rotated.magres. The test should load it the same way and expect the same result as today.

Right now the test AtomsAsFractionalCoordinatesAndTensorsInTheirFrame builds `left_handed` by hand. It is a "#$magres-abinitio-v1.0" header with an [atoms] block, the lattice "4 0 0 0 5 0 0 0 -6", and one carbon at (1, 1, -1) Angstrom. The expectation is that C1 lands at (0.75, 0.8, 5/6), the negation of (0.25, 0.2, 1/6) wrapped into the cell. The other rows of the cases table get their text from test::read_data on "structure/basic.magres" and "structure/rotated.magres". I want this row to do the same. I will move that exact text into a file named structure/left_handed.magres and read it through test::read_data in the tuple.

The file has to hold exactly the content of the inline string. That means the same header, the same lattice with c along -z, and the atom line "atom C C 1 1.0 1.0 -1.0". It must have no tensor blocks, because the row uses magres_tensors::none and expects an empty tensor list. The expected coordinates stay as they are, so the test still checks that a left-handed cell sends positions through the origin and wraps them.

The comment above the test already describes the left-handed behaviour. I will reword it so it names left_handed.magres the way rotated.magres is named just before it. That keeps the comment a guide to the data files. The local `left_handed` variable goes away. I should also check that read_data finds the new file through the same lookup as the others. Probably nothing else needs to change, since the other two samples already come through that path.